A price chart of tick data (interval "0") draws wrongly today. Tick series carry a single trade price rather than Open, High, Low and Close fields, so the price plot's bars, its value range, its last-close readout, the standard deviation and least-squares fit over a span, and the value kind all look up fields the tick source does not hold. Charts of ticks should draw and measure each trade as one price: open, high, low and close all equal to it. Bar-interval charts must behave exactly as they do now.

In CPricePlot every field lookup goes straight to m_pSource->FindField with "Open", "High", "Low" or "Close". That covers GetValueKind, DrawBars, GetLastClose, GetFieldStdDev (through its four-name table) and FitLeastSquares. For a tick series whose interval is "0", the source probably exposes only a "Price" field, so these lookups probably miss and the price plot reads the wrong field or none. The shared lookups in CStudyPlot (DefaultValueRange, DrawSeriesLine, GetValueText) bypass the plot the same way.

Rather than add a tick branch to each call site, I'm putting the mapping in one place, CStudyPlot::GetFieldIndex. When the plot is the price plot, the base series' interval is "0", and the requested name is one of the four OHLC names, it returns the index of "Price". Otherwise it falls back to FindField. Then every caller, including those in CPricePlot, swaps FindField for GetFieldIndex. Gating on m_bIsPricePlot matters: a study plotted on a tick chart may define its own fields named like these, and those must not be redirected. Null guards are kept for a missing source, a null field name and a missing base series. There is one difference to accept: GetFieldIndex returns 0 when there is no source, while GetValueKind keeps its own fallback of 4, so the behaviour there is unchanged. The header comment should say what GetFieldIndex now does for ticks.

A test should load a tick series and check three things. The price plot's High/Low/Open/Close indices all resolve to the Price field. A bar-interval series still gets its own four distinct fields. A non-price study on a tick chart is untouched. It's also worth checking that GetLastClose and FitLeastSquares return the trade prices on ticks.